Conditioning a recording for analysis produces one level per frame and keeps all of them in memory. For long recordings that memory grows with the number of frames, even though the source is read in pieces. The conditioned signal should be held in a form whose size follows the number of level changes, not the recording's length.

Today `condition_signal` allocates a `SampleVector` of `source.frames()` elements and the trigger writes `out[g] = level` for every frame. When it flips, it goes back and rewrites the frames from the edge up to g. Reading the source in pieces saves nothing, because the output is full length. I will return a `Recording` instead. It records the count, the sample rate, whether the first level is low, and a list of edges. The trigger then only sets `first_low` when it sees its first frame and pushes one edge per flip. The edge is clamped so it never falls before `last_flip + 1` and never goes past g. Edges are `int32_t`, so I cap the frame count at INT32_MAX.

Callers have to follow. The recovering conversion now reads `cx.recording`. `ChecksumRetry` takes the classic `Recording` and gets its rate from it. The classic path uses `slice` in place of a copied range. When there is no separate frame source, the front end's input probably needs to come from a `RecordingFrameSource`. A test should check that the edges and the first level match the old per-frame output, including edges moved back toward a baseline crossing.